If the app quits or crashes partway through inserting bytes into a file, that file stays half-modified, and nothing fixes it on the next start. On startup, any interrupted insertion should be finished or rolled back before the window opens, and the user should be told what happened.

Right now main builds the startup settings, creates the file system and desktop adapters, shows the MainWindow and enters the event loop. Nothing looks at work a previous process left unfinished. An insertion that was cut off leaves the target file inconsistent, and no later step repairs it. Recovery has to run before the window or any file access starts, so that nobody opens a half-written file. I call the journal's recovery routine right after the startup arguments are set up and keep its message string.

The window has to be shown before the user can read that message. So I queue it with a zero-delay QTimer::singleShot and put it in the window's feedback as an informational message with a short title. Then it appears once the event loop runs. It is skipped when the message is empty, which is the normal case. The lambda captures the window and the string by reference. That is fine here because both live until app.exec() returns. A test should check that a journal left mid-insertion is completed or reverted, and that a clean start produces no message.